A search over many small files on a slow disk runs far below what the disk can deliver. It uses one file worker per core, and each worker sits idle while it waits for a read. Searches should keep more reads in flight when files come from the disk. Searches of cached files and rewrites should not slow down.

Today file_worker_count gives a search one worker per core and a replace twice that. Every worker runs run_file_worker() and pulls from the shared queue through next_file(batch). For files already in memory, one worker per core is right. When each file needs a disk read, cores sit idle and the disk sees too few requests at once. I want to keep a fixed pool but start the extra readers idle. Each worker gets its index. next_file takes the index and hands a file only to workers below m_active_limit. The others wait on m_readers_wanted until start_extra_readers raises the limit to m_file_workers. m_all_active is an atomic, so once everyone is active a worker can skip the check without the lock. I prefer this to spawning threads later, because a thread that cannot be started is already handled at launch by leave_run.

Edge cases: replace starts with every worker active. If a thread that should take files from the start fails to launch, either all workers must take files or none might, so launch has to widen the limit in that case. close_queue must also wake idle readers on m_readers_wanted, or they never exit. Workers decide whether the disk is slow by timing their recent files. The test I want: a tree of many tiny files still gives exactly the expected hits, and nothing hangs when no file is ever slow.